If the program is started with one of its standard descriptors closed, the next file it opens takes that number. A diagnostic meant for standard error could then be written into a clip or the report. Missing standard descriptors should be held at start so that no file can take them. Any use of a missing stream should still fail as it does today.

Today prepare_standard_streams ignores SIGPIPE and, as its header comment says, sets binary mode where line ends would be translated. It does nothing about a standard descriptor that is already closed when the program starts. The system hands out the lowest free descriptor. So if 0, 1 or 2 is missing, the first file the program opens takes that number, and anything written to that stream goes into the file. I'll check each of standard_input, standard_output and standard_error with fcntl F_GETFD. I treat a descriptor as missing only when that fails with EBADF. I walk them lowest first, so each open of /dev/null lands exactly on the gap. I open the null device for the opposite direction: write-only for input, read-only for the outputs. That way a read or write still fails with EBADF, as it would on a closed descriptor, and doesn't silently succeed. If the open itself fails, nothing better can be done, so I ignore the result.

The header comment needs to mention this new duty. The existing test that closes descriptor 0 should first call prepare_standard_streams. It should then check that read on 0 fails with EBADF, that fcntl reports 0 as open, and that it can be closed again. After that the test goes on to check that a file still works on descriptor 0.